The playback tests are flaky. They sleep for a fixed time and then assume the audio thread has already moved a playback's position. On a busy or slow machine that assumption fails, and the run reports errors for working code. The tests should still check the same behaviour: a stopped playback keeps its position, and a position counts from the start time and wraps on a loop. They should just stop depending on scheduling luck.

Today AStoppedPlaybackNeverReportsAndKeepsItsPosition sleeps 120 ms before stopping and expects the position to be above zero. APositionCountsFromTheStartTimeAndALoopWrapsIt sleeps 150 ms and then checks the looping position and the fromMiddle position, sleeps another 50 ms, and expects fromMiddle to have advanced. If the audio thread is held up, none of those sleeps guarantee any progress. I'll replace them with the polling helper waitUntil, which returns false after a timeout, and wrap it in ASSERT_TRUE so that a timeout fails cleanly. Making the sleeps longer would only shift the race, and the same pattern is being fixed in the script and channel tests.

For the start-time test I want to pin down more than before. Right after play(1000) the position should read exactly 1000. Then I wait until it exceeds 1000, check that it is under 2000, and wait again until it moves past that reading. That covers both the offset and the advance without any fixed timing. The loop check still needs real elapsed time so that the 50 ms tone has wrapped at least once. I keep a 120 ms sleep for that, and the check itself stays timing-independent: the position must be at least 0 and under 50. I'll add a comment explaining why that sleep remains.